The processing benchmark only measures the LAS reader on an uncompressed file of point type 1, written as LAS 1.2. The reader also decides and changes runs of buffered records for point type 6 in LAS 1.4 files. That path has a different record layout and extended fields, and nothing times it. We want the benchmark to also time reading, filtering and transforming a type 6 file, measured against a plain read of the same points, and to report it separately from the type 1 results. Then regressions or gains on the newer format stay visible.

Today the benchmark builds 10 million in-memory records of point type 1 and times filter and transform point by point against a plain loop. It then writes one LAS 1.2 file of type 1 through write_file and times read_ns_per_point on that file with and without the filter and transform. It keeps the best of five interleaved passes and prints one "uncompressed LAS file" block. The buffered-run path the reader has for point type 6 is never exercised, so any cost or saving there goes unmeasured.

The smallest useful step is to make write_file take the point type and loop over the two file kinds. I'd rather not copy the read-and-report section. The block of five passes, the best-of bookkeeping and the three printed lines are the same for both kinds; only the file on disk and the title differ. So I put a small table of {point_type, title} in main and run that block once per entry. Each iteration rebuilds the name in /tmp from the process id and removes the file afterwards, so both iterations reuse the same path one after the other. The removal inside the loop matters because the second write has to start from a fresh file. The write-failure path still removes the file and returns 1.

For type 6 the header has to describe a LAS 1.4 file. I set version_minor to 4, header_size and offset_to_point_data to 375, and the record length to 30 instead of record_size. point.init then gets the chosen type and that header length, so the point carries the extended fields. I should check that LASwriterLAS writes the 1.4 header fields correctly when handed these values, and that 375 is right with no VLRs. I also need to confirm that the default version_minor is 2, so the type 1 file is still LAS 1.2 as the comment says.

The record data stays the same: the first 20 bytes of each in-memory record go into point.X onward, and the gps_time sits at byte 20. For type 6 the writer probably encodes return number, number of returns and classification from the extended_ members. So I copy return_number, number_of_returns and classification into extended_return_number, extended_number_of_returns and extended_classification before put_point. That keeps the same logical fields in both files, so the filter keeps the same points and the checksums from fold should match between the two files. That is a cheap consistency check. One edge case is the classification encoding: if the reader folds extended_classification back into classification only for values below 32, the checksum still matches as long as the generated classes stay small. I should look at how the records are generated to be sure.

The header comment at the top needs to say the file reads cover types 1 and 6, and write_file's comment should say it can write either. The printed title now comes from the table, so each result block names its point type.

To check the result, I'll run the benchmark and confirm that both files write without error. For each file, the plain and processed checksums should agree with the earlier in-memory checksums for the same filter and transform. The type 1 and type 6 figures should come out close in checksum but may differ in speed, which is the point of measuring. If the type 6 read fails, read_ns_per_point returns a negative value. The best-of stays at 1e30, which would show up plainly as a huge number in the output.